The stream relay only plays from a server whose certificate our own acceptance rule approves. When a server moves to a certificate from a public authority, for example after its owner sets up a proper domain, the rule no longer matches and playback fails with a 502, even though any browser would trust that server. The relay should also accept a certificate that the system's authorities vouch for and that names the host, and fall back to the rule otherwise. Tests need to be able to supply their own authorities in place of the system's, the way HttpSession already allows.

Today, `Transfer::verify` looks only at the leaf certificate from `X509_STORE_CTX_get0_cert` and asks `accepts` whether it is acceptable for `transfer->host`. If the rule says no, it marks `certificateRefused` and rejects with `X509_V_ERR_CERT_REJECTED`. Its signature fits OpenSSL's certificate-verify callback, which is probably installed in `prepareTls`. That kind of callback replaces OpenSSL's own chain building, so the system's authorities are never consulted. `CURLOPT_SSL_VERIFYPEER` is on, but its effect depends entirely on this callback. A certificate that is valid in public terms is therefore refused whenever the caller's rule does not recognise it.

I will add a first check to the callback. It calls `X509_verify_cert(store)` itself, and if the chain verifies, it confirms that the leaf names the host. Only if that fails does it consult `accepts`. When the rule accepts after a failed chain check, the store still holds the verification error, so I have to reset it with `X509_STORE_CTX_set_error(store, X509_V_OK)` before returning 1.

`CURLOPT_SSL_VERIFYHOST` is 0, and I want to leave it that way. Turning it on would make curl compare names for every connection, which would break the rule path, where names are deliberately not compared because the rule binds certificate and host. So I compare names only in the authority path, with a small helper. It removes IPv6 brackets from the host, then tries `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, then `X509_check_ip_asc` for literal addresses. The host comes from `httpsHost` and may be empty, in which case neither check should match, and the rule decides as before.

For tests, and to match HttpSession, `StreamRelay` gains an optional PEM string of trust anchors. It defaults to empty, so existing callers do not change. The string is copied onto each `Transfer` and passed with `CURLOPT_CAINFO_BLOB` only when it is non-empty. Because I use `CURL_BLOB_NOCOPY`, the data has to outlive the easy handle. Keeping it as a member of the transfer rather than a temporary should cover that. The `curl_blob` struct itself can stay local, since curl probably keeps only the data pointer, though that is worth confirming. The header's opening comment also needs rewording: the relay now accepts an authority-vouched certificate that names the host, and otherwise exactly what `accepts` accepts, with names not compared.

One edge case concerns the error state. When `X509_verify_cert` succeeds but the name does not match, the store's error is `X509_V_OK`. The code then drops through to the rule, and if the rule also refuses, the rejection path sets `X509_V_ERR_CERT_REJECTED` as before, so the refusal is still reported through `takeFailure`.

The test builds a test authority and passes its PEM as the anchors, with a rule that refuses everything. A leaf issued for the loopback names must relay with status 200. A leaf from the same authority naming a different DNS host must get 502. Together these pin down both that the authority path works without the rule and that it still requires the name to match. The existing tests for rule refusal should keep passing unchanged.